In the rack window, the Print menu's "Rack Maint. Due Report" item (Ctrl+R) does nothing and is always disabled. The maintenance box's "Print Rack Maintenance Report" button does nothing either. Users who keep racks cannot print which maintenance chores are due. Both the menu item and the button should run the rack maintenance report. They should be available only when report output is set up and the report file is present in the base folder. They should always agree with each other, so the user sees one command reachable from two places.

Right now `buildMenus` registers "RackMaintDueReport1" with a null handler, and a comment says the maintenance report is not built yet, so the item stays disabled. The other Print items already run through `m_session.reportRunner()`. The `reports` flag, which checks whether the runner has outputs, is already computed in that function. The rack report helpers are gaining a `maintenance(job)` request and a `maintenanceFile()` path of "Reports/rackmaint.rpt". The request has no selection and no group, because the report reads rack.db itself. That gives me what I need: the action runs `RackReports::maintenance(m_job)`, and it is enabled only when `reports` is true and `QFileInfo::exists` finds the file through `m_session.folders().baseFile(...)`.

The button inside `RackMaintenanceBox` is named "PrintRackMaint". I could wire its `clicked` signal straight to the runner, but then its enabled state could drift from the menu item. The main window already follows buttons to their menu actions, so I want the same here: the button follows the action and mirrors its enabled state and trigger. That is what `followCommand` should give, probably from app/CommandButton.h, though I still need to check its exact behaviour. There is a catch with ordering. `buildLeft` looks the action up with `findChild<QAction*>("RackMaintDueReport1")`, so the action has to exist when the box is built. I need to confirm that `buildMenus` runs before `buildLeft`. I also guard against either lookup returning null, so that a box without the button, or a missing menu, does not crash.

The file check runs once at build time, so a report file added later will not enable the command until the window is rebuilt. I accept that, as it is consistent with how the other items are gated. A test should check three things. With outputs set and rackmaint.rpt present, the item and the button are both enabled, and clicking the button runs a request for that file. With the file absent, both are disabled. With no outputs, both are disabled even when the file exists.